The main-window tests have grown noisy. Each test spells out its own button clicks with raw QTest calls and widget casts. The tests repeat checks that belong elsewhere: the update-check version is asserted inside the temp-folder test, and "no message shown" is asserted in tests that are not about messages. The table-driven tests declare one-off structs or named arrays for a few rows. I want these tests to read as short statements of behaviour, sharing the same clicking vocabulary as the other window test suites. Coverage must stay the same, and each test should pin one thing.

Today this file clicks controls with QTest::mouseClick on named<QPushButton> or named<ImageControl>. That pulls in QPushButton and QLabel headers it otherwise does not need. The neighbouring suites, the XML-file actions and colour-scheme tests, each define their own userFile and answered-click helpers, and the XML-file suite its own click as well. Those helpers now probably live on MainWindowFixture as click and clickAnswering. I should check that the fixture version is what this file will call. Once it is, click("exitbt") and click("polimg") replace the hand-written calls, and the two includes can go.

The test AnErrorInAStartUpStepEndsTheSequenceThereAndTheWindowS… currently shows the form and waits for it to be exposed before clicking polimg. I want to drop that preamble. That is only sound if the shared click helper either works on an unexposed window or exposes it itself. I need to look at the helper before relying on it, because the assertion on GroupBox1's title "Menedżer kolorów" depends on the click actually reaching the image.

TheTempFolderLivesWhileTheWindowIsOpen mixes in an unrelated check: that updateCheck().programVersion() is "2" after a normal start. That fact belongs with the update check, so I move it into ErrorsOfTheUpdateCheckNeverStopTheStart. There, start() itself is asserted and window().startupParts() feeds the failing sequence, so the local form variable disappears. The comments in the temp-folder test split its story into two halves. I lift them into one comment above the test, so the body reads straight through.

The trailing EXPECT_TRUE(messages.shown().empty()) calls in the temp-folder and press tests are not what those tests are about. I plan to drop them. Before I do, I want to see whether the fixture already asserts an empty message log on teardown. If it does not, the loss is small but deliberate. The logged-not-shown half of the temp-folder test still guards the one place where a message matters there. The qualifier on testing::notAnInteger looks redundant, since the suites sit inside tintabel::testing, so I use the bare name.

For the table-driven tests I prefer the data inline. In the status-bar hint test, the rows become a braced list iterated directly, with the first tuple typed. The first case becomes a minimal "|Long". An empty short part gives an empty tool tip, and the long part is taken as it stands. The FM 2009 path string added nothing beyond that. The second row still shows that only the first bar splits, and "Both" still shows a hint without a bar. In the press test, the Press struct becomes a tuple of name, button, point and move count, unpacked with a structured binding. The field comments move to trailing comments: a null point means the centre, and sllb is a caption inside a moving group. I rename the QSignalSpy to spy, because moves is now the expected count.

What the tests must keep pinning down is unchanged. Exit removes the temp folder even when it holds a read-only file and a sub-folder, and leaves help in place. A refused removal is logged, not shown. A failing update check still lets pictures load, and the version reads "2" after a normal start. The status-bar hint splits at the first bar. Presses on the free area, the logo, GroupBox2, GroupBox3 and sllb request one move, while the status bar, GroupBox1, Label5 and lsbt request none. I run the whole suite afterwards to confirm that the shared helpers behave the same as the local code they replace.